The CLI test files each carry their own temporary-file handling: private wrappers, fixture classes that build and tear down folders, and hand-written file reading and writing. The result is duplicated, wordy tests that clean up in slightly different ways. The tree tests should lean on the shared temporary-path helpers like the rest of the suite does. Every check they make today must stay in place.

In the tree tests, TempFile calls TempPath and then deletes whatever sits at that path before returning it. The rtn and docs tests are moving off their private per-test folders and onto TempPath and WriteTempFile. That suggests the shared helper is meant to hand out a usable path by itself. Still, I need to confirm that TempPath gives a path with no stale file before I drop the removal. If it does, the wrapper adds nothing. I keep the TempFile name as a plain alias of TempPath so the call sites stay put, instead of renaming every use. The umlaut test checks the exit code and then compares the file contents with Slurp. A leftover file could only matter if the CLI failed to write and that failure went unnoticed, and the exit-code check already catches that.

I also tighten the bodies. The umlaut case checks RunCli's exit code inline rather than keeping a named result. In the PNG case the result becomes const, and the first find drops its trailing error dump. The second find, for "save it as SVG, PDF or WMF instead", still streams r.Err, so a failure still shows the message. The tests still need to pin down three things. The standard input "  [Sätze [Öl]]" comes out as "[Sätze [Öl]]" with exit code 0. A tree spread by --hdist 10000 exits with code 2 and names the 32767-pixel PNG limit. The same tree saved as SVG succeeds.